Retyping an input in the step-1 brightness window without really changing it has side effects. For example, typing the sky share back to its own value can drop the chosen portal surroundings and recompute an L20 the engineer typed in, and then the close box asks to save although nothing changed. An unnamed project opened from the template also comes up without its design traffic, so N is empty and k does not belong to the zone table shown. Every input should be retypable without touching the others. The template's traffic should come back with the template. The shipped Normal.bgh should be checked against what the window writes.

Today an unnamed project opened with the template shows an empty txtNN. Restoring the mode then calculates with N = 0, so txtk reads 0.025 at 80 km/h, while the zone table shows the stored texts of the 1158 pcu/h calculation. The k box and the table disagree. What I want is that the design traffic the table was calculated for, 1158, comes back with the table, and k follows it at 0.028. This probably needs the shipped Normal.bgh to be written again so that it holds the volume. I will change the expectation in AnUnnamedProjectOpensWithTheTemplate to match.

The bigger problem is in cmbSkyRatio_Change. When the engineer types a sky share, the surroundings list is refilled for that share. That loses the chosen portal surroundings, even when the share typed back is the one already in the box and the texts typed on the way pass through other shares. L20 is then looked up again, which overwrites an L20 the engineer typed by hand. The file on disk no longer matches the window, so the close box offers to save. My fix has two parts. lstEnvironmnet_Click remembers the surroundings the engineer chose, and cmbvt_Change remembers the table row it last looked up. After refilling, the sky-share handler picks the remembered entry again without firing a click, if the new share offers it. It calls cmbvt_Change only when the row for the new share and surroundings differs from the remembered row. I could simply never recompute L20 on a sky-share change, but then a real change of share would leave a stale L20. Comparing rows keeps the recompute for real changes and skips it for retyping.

For the test I want one place that walks through every input the way an engineer retypes it. For text and combo boxes, it types the text less its last character (or "1" if the box is empty) and then types the full text again. The direction options and the mix check box are switched and switched back. For lists, it clicks another entry and then the window's own one. For each input, the test first saves with cmdOK so the file matches the window, then applies the input, closes through the control menu with the message box log reset, and expects no prompt. One table of lambdas with member pointers keeps this short and makes it easy to add inputs later. The loop index goes into the failure message so a failing input can be found.

The loop alone does not prove that a real change of share still updates L20. So at the end the test selects the 25 % share and expects the north portal, 北洞口, to stay chosen and L20 to become 5000.00 at 80 km/h.

One edge case: the surroundings list can be empty or not offer the remembered entry. Then the list index may stay at -1. The handler must not call the row lookup with that index, so the lookup is guarded by ListIndex() >= 0.

The template writer test has been disabled. Since the shipped Normal.bgh is now expected to carry the traffic, I enable MakeTemplate. I keep the folder that templateOutFolder returns and compare the written file with the shipped one through the test-support helper, the same way as for Normal.lmp. That way the shipped file cannot quietly drift away from what the window writes. Running it with ARIDANE_TEMPLATE_OUT pointing at ConfigFiles regenerates the file. This test file also needs <functional> for the lambda table.